In the fuzz harness, the check that every register memory word matches ^-?\d{4,5}$ is itself instrumented for coverage. Its branches feed the coverage signal the fuzzer steers by and add to per-run cost, though they say nothing about the code under test. The harness's own checking should stay out of that signal, and it should cost as little as possible.

Today inWordFormat strips an optional leading '-' by building a QStringView with mid. It then checks that 4 to 5 characters remain and runs std::all_of with a lambda over them. requireWordFormat loops over RegisterMemory::Count words and calls it on each. Both are compiled with coverage instrumentation. So every edge in them, including the ones inside the lambda and the all_of template, becomes a coverage point. The fuzzer can treat new paths through these harness checks as progress. I mark both functions with __attribute__((no_sanitize("coverage"))). The lambda and the std::all_of instantiation are separate functions, so the attribute on the enclosing function probably would not reach them.

That is why I rewrite the check as a plain loop over constData(), comparing unicode() values against '0' and '9'. That way no helper functions carry their own instrumentation. The length test must stay exactly "fewer than 4 or more than 5 digits after the optional sign fails". A bare "-" and an empty string both fail it. A test should accept "1234", "-12345" and "-1234", and should reject "123", "123456", "--123", "12a4" and non-ASCII digits.